When bytes vanish between the moment the line signals input and the moment the port reads it, the serial port closes and reports the device as lost. This happens when the device side flushes unread input or the driver drops noise. The device is still connected, so the port should stay open and keep receiving and writing. A truly unplugged device must still be released promptly.

Today errorReleasesPort treats any ReadError as a vanished device. When onError sees that, it clears waiting_, closes the port and releases it. The write loop counts any error from waitForBytesWritten other than a timeout or no-error as a failure. QSerialPort also reports an empty read as a ReadError, whether the input was flushed away on a live line or the adapter was unplugged. Only the line itself can tell these apart, by whether it has hung up. So before releasing, I check with lineHungUp on the handle, probably a helper in a separate header. A ReadError on an open line that has not hung up is ignored, and the error is cleared.

That must not let a dead line that never reports a hangup spin forever. I count empty reads in a row, reset the count on open and whenever takeIncoming gets data, and give up after a fixed number. The same check goes into the write loop. A test on a pty should flush the slave's input repeatedly while the device writes. It should then expect the port to still be open, no deviceLost, some bytes received and writes succeeding.